Batched index maintenance on a table has two gaps in the B-tree. First, inserting keys in ascending order works only for non-unique indexes. There is no way to stop at the first key that duplicates one already in a unique index and report which key it was. Second, deleting a sorted run of keys costs one full descent and one rebalance per key. We also want bulk appends at the end of an index to leave full pages rather than half-empty split halves. All of this should still produce the same tree as the one-by-one calls where that matters, so cursor inserts can be batched and flushed.

Today InsertAscending takes keys, stride, record numbers and a count. It reuses its descent only when the key lands at the end of the tree's last leaf: the last child at every level, Next == 0, and not below the leaf's last key. Any other key descends again. It has no notion of uniqueness, so a unique index cannot use it. SplitUpward always splits an overflowing page into halves. In an append-only run no key will ever fall between those halves, so they stay half empty. Delete handles one key and rebalances after each removal. There is no batch form.

I'll add two optional trailing parameters so existing callers are untouched. One is a duplicate out-pointer. It is set to count up front, and to the key's index when an equal key would sit just before the insertion point, the same test InsertUnique makes. The keys before that one stay inserted, and the call returns kDone. The other is a fillPages flag. SplitUpward gains an atEnd argument: when the overflowing entry was appended last, the page stays full and the new page starts with the key that did not fit. I'll also widen path reuse from "end of the last leaf" to "any key not below the one before it and below the first key of the next leaf". I compute that bound once per descent from the deepest node on the path that has a following entry.

DeleteAscending mirrors this. It takes an optional expected array and an optional missing out-pointer. On kNotFound, missing gives the position: keys before it are removed, keys from it on are not. Keys of a run that lie in one leaf share one descent and one rebalance. The cursor side will batch keys and flush them. It has to flush early when auto-increment ids or a restructure need the indexes whole.

Tests should check three things. Ascending inserts, with equal keys and out-of-order keys, must still build exactly the tree single inserts build when fillPages is off. Duplicate reporting must give the right index and leave a correct partial prefix. DeleteAscending must match Delete one by one, including the missing index.